On Windows, the platform layer exposes no accessibility support, so screen readers and other assistive tools get nothing useful from our windows. The Windows platform should provide an accessibility bridge, as other platforms probably do, so that UI content can be reported to assistive technology.

Right now Win32Platform has only a defaulted destructor and a NewWindow that builds a Win32Window with an incrementing id, kind and owner. It has no way to hand out an accessibility bridge. The base platform interface probably declares an Accessibility() accessor returning an AccessibilityBridge*. On Windows that would either fall back to a null default or not be overridden at all, so callers get nothing. I'm adding an MSAA-backed bridge, MsaaBridge, owned by the platform through a unique_ptr that the constructor creates. Accessibility() returns the raw pointer, so the platform keeps ownership and callers must not outlive it.

I'm creating the bridge eagerly in the constructor rather than lazily on first call. That keeps Accessibility() trivial and non-null, and I don't need mutable state or threading checks. Because the destructor is defaulted in the .cpp, where MsaaBridge is a complete type, the unique_ptr compiles fine with a forward declaration in the header. The header needs the new member and the constructor and override declarations. MsaaBridge itself needs to be written, and the build must pick it up. A test should check that Accessibility() returns a non-null pointer, and the same one on every call.